The command-line tool can only work on R/Ws whose addresses the operator already knows. There is no way to find the device servers on a site, and no way to take stock of a fleet without writing to it. I want a `discover` command that lists the device servers answering the device-information query. It should ask every adapter's broadcast address by default, or one `--broadcast` address or one `--range`. It should offer `--timeout`, `--probe`, `--targets-out` and `--json`. I also want `fleet --detect-only`, which detects every listed target and writes nothing. This lets a site be mapped and checked before an update is risked.

The parser is driven by a table. Each command has a bit, and `uses` maps every option to the commands that take it. `OptionOutsideItsCommands` refuses an option given to any other command. `fleet` builds its children's command line with `UpdateArguments`, which copies a fixed set of update options as they were given. Nothing here describes a search of the network, and nothing lets a fleet run anything but `update`.

For `discover` I add a `kDiscover` bit, a `Command::Discover` case in the name and bit helpers, and an entry in `CommandList`, so the existing refusal messages name it. It talks to the network, so it joins `kTalksToReader`. That probably brings in --debug, --tx, --rx and the UDP port options through whatever already keys on that mask, which still needs a check. `--port` and `--json` widen to include discover. `--broadcast`, `--range`, `--timeout`, `--targets-out` and `--probe` are discover-only, and `--detect-only` is fleet-only. The command takes no positional argument.

The values are checked in a separate `ApplyDiscoverOptions`, which runs only for discover and only after the other steps have passed. The port defaults to `kDefaultClientPort` and must be 1..65535. A broadcast address must parse as IPv4 and not be zero. A range goes through `ParseAddressRange`, with a distinct message when it is too large, citing `kWidestRangePrefix` and 1024 addresses. The timeout must be 0..600000 ms, and the targets file name must not be empty. `--broadcast` and `--range` each pick the single scope, so together they are refused rather than letting one silently win. Empty scopes mean every adapter's broadcast. `ApplyTarget` also runs for discover, and what it does with no `--host` needs a look.

For the inventory I considered passing the same child arguments to `detect`. But `detect` would refuse `--image` and the other update-only options, and every child would fail with a usage error. So `UpdateArguments` becomes `ChildArguments(detectOnly)`. In the inventory case it hands on only --debug, --tx, --rx and --udp-port. Silently dropping write options would mislead an operator who believes an image is involved. Instead, with `--detect-only`, any set option that both update and fleet take, but detect does not, is refused as "changes what an update writes". `--skip-if-version` is exempt, because the inventory uses it to say whether the update would write each R/W. `kWrites` names that update-and-fleet pair. Fleet-only options such as --targets, --jobs and --report fall outside the test, because they lack the update bit.

The usage text gains the `discover` and `fleet --detect-only` lines, a discover options block, and discover in the --debug, --udp-port and --json lines. The exit-code notes cover both. The missing-command message lists discover. The header gains `DiscoverOptions` and `detectOnly`, and the runner and inventory table use them elsewhere.

Tests should pin down these cases:
- `discover` alone: empty scopes, a 2000 ms timeout and the default port.
- An extra positional argument is refused.
- `--timeout 600001` and a broadcast of 0.0.0.0 fail with their messages.
- A range wider than the limit gives the "larger than" text, and a malformed one gives the form text.
- `--broadcast` with `--range` is refused.
- `--probe` given to `update`, and `--detect-only` given to `detect`, are refused.
- `fleet --detect-only --image` is refused, while `--skip-if-version` is accepted.
- The inventory's child arguments contain only the four detect options.